Calculator definitions are named and keyed by bare form numbers such as form58, with a "FormNN:" prefix in each header comment. The numbers say nothing about what a calculator does. Each definition should carry a descriptive name instead, so the code reads and searches by meaning.

Today this file defines `form58`, a CalculatorDef with `.form = 58`. It covers 税金及附加: the small taxes, plus the urban-construction tax and the education surcharges worked out from the VAT and consumption tax. The header comment opens with "Form58:". The same pattern runs through every calculator, so code that refers to a calculator only sees a number. I am renaming the object to `TaxesAndSurcharges`, dropping the `.form` field, and trimming the comment prefix so the comment starts with what the calculator computes. The items and compute body stay as they are.

Because the `.form` member is gone, whatever still reads it will break. So will any registry or lookup that declares `extern const CalculatorDef form58`. Those places need a look and have to move to the new names, probably by registering each definition by name. A test should check that every calculator is still reachable after the rename, and that 税金及附加 still produces the same entries for the same inputs.